Text files are read line by line in several host tools, and each does it differently: character by character, with stream getline, or with a raw getline loop. Some strip a trailing carriage return and some do not. None limits line length, a folder or FIFO given as input fails without saying why, and a read error partway through can pass unnoticed or leave a cut output written. Every tool should read lines the same way and report an unreadable input or a failed read by name and reason.

The host's LineReader already does the careful work. It fills a 64 KiB buffer with fread, cuts on newline with memchr, and stops with TooLong once a line would pass kMaxLineBytes. It strips one trailing '\r' and drops a UTF-8 BOM only from line 1. A string_view overload records a failure, and problem() turns the result into text. The trouble is that DevTools::readTokens, Hints::listSetHintCalls, the void-split OBJ passes and packTextureAtlas's getline loop do not use it. Some of these live where a host reader is not the natural fit.

I'd move the reading into a platform-level reader that the hint lister, dev tools and void split can call directly. It takes the native path plus the name to show in messages. The host LineReader then keeps only open(): it expands the current-folder prefix, converts to a native path, hands both to the platform open, and replaces the platform's not-regular-file reason with regularFileProblem(name), so host wording stays. I'm not keeping the host class as the single reader, because callers that shouldn't depend on host path mapping could not use it. The platform reader must keep the behaviour described above. I still need to check that its header provides next for both a string and a string_view, plus failed(), message(), why() and setWhy().

At the call sites, a failure after the loop has to be told, and packTextureAtlas and void split must not write a cut result. Tests should pin CRLF stripping, a BOM dropped only on line 1, a last line without a newline, an empty file, a line over the limit reported as failure, and a folder named in the open error with its reason.